The recall CSV tables come out wrong for some corpus files. apt names cached packages with the version's epoch escaped as "%3a", for example qemu-system-data_1%3a7.2. When a file under such a path is evaluated, the rows written to the finds and fonts tables are garbled: the path is altered and the other columns are filled with the wrong values. Every file path should appear in both tables exactly as it is, quoted only when it holds a comma. This matters because these tables are read back by column, and one bad path quietly corrupts every row for that file.

In WriteCsv each row is built from a template string with numbered placeholders, filled by a chain of QString::arg calls. The first call puts the escaped path into the row, and each later call replaces the lowest-numbered placeholder that is still in the string. That string now includes the path, so a path holding "%3a" has its "%3" treated as a placeholder. When the call that fills %3 runs, it replaces both the template's %3 and the one inside the path. The path is changed, and the columns no longer line up with the header. The fonts row has the same chain, starting with a two-string arg for the file and the font name, and then a long run of single arg calls.

The fix is to fill every placeholder in one call. QString::arg with several string arguments does a single pass over the template and does not rescan the text it puts in, so a "%3" inside the path stays as it is. That form takes only strings, so each number is first turned into text with QString::number. The score keeps its fixed 'f' format with 4 decimals, and the bools stay as int before they become text, so the numeric output should not change. The fonts template has 13 placeholders, so I have to make sure the multi-string overload in our Qt version accepts that many arguments. Escaping '%' in the path would be a worse fix: it only moves the problem elsewhere, and Csv() should stay a plain CSV quoting helper.

A test in the recall suite should call WriteCsv for one file with two finds and one font. It should cover three paths: a plain path, a path with an apt-style "%3a" epoch, and a path with a comma, which should come out in quotes. For each table it should check that every data row starts with the part, the kind and the path as written. It should also check the line count, which is the header plus the rows plus an empty piece after the last newline, so that no row has been split or lost.